When a GD5 map is written without the sidecar, content the format cannot hold is dropped and nobody is told. The write should report, as a warning, what the World holds that will not survive. That way users know what a sidecar-less conversion costs before they trust the output.

Right now writeGd5MapFrom opens the staging area, assigns GD5 nation names, and goes on to synthesize sea provinces. Nothing in that path reports what is lost when switches.sidecar is off. The ODMap side is getting the same kind of report in buildOdmapArchive, and both code tables are gaining an "uncarried" warning code. So on the GD5 write I call a helper, addGd5UncarriedWarnings, that walks the World and adds those warnings to the report. It runs only when there is no sidecar, because a sidecar carries the content anyway.

Where the call sits matters. It goes right after assignGd5NationNames and before synthesizeSeaProvinces. When a given World is passed, that synthesis works with given->provinces and may take those provinces. The warnings need to describe the World as the caller handed it, so they have to run before it changes.

The helper also receives dest, so its messages can probably name the target. Untranslated scripted events now ride in the nation's GD5 extras, which means they are written back and should not be counted as lost.

Tests should check three things. A write without the sidecar emits gd5.uncarried for content that cannot be carried. A write with the sidecar emits none. The report is the same whether or not a given World is passed.